The main window is only an empty, titled frame of 780 by 540. None of the program's working surface exists yet: no result list, no work list, no button bars above them, no file and help menus or context menus, and no status line. So nothing can be scanned, searched, edited, copied, moved or deleted. The window needs its full set of controls and commands, with both lists sorting the same way. Long scans must keep the window responsive. The search, tag-editor and other dialogs must also be reachable from it.

Right now the constructor sets the title to "Bellwick" and resizes the window to 780 by 540, and that is all. The class declares nothing beyond the constructor. Any scan, search, tag-editing or file-operation code has no window to hang off, no controls to read, and no handler names to be called through. The gap is the whole window definition, not a bug in it.

I want the header to declare every control under the names the window's definition uses: Panel1 and PanelEx1 with their buttons, ListView1 as the result list, ListView2 as the work list, SplitPanel1 between them, StatusBar1, the two popup menus, the File and Help menus with their actions, and the two browse dialogs. Keeping those names, rather than inventing descriptive ones, lets the handlers line up one-to-one with the controls. That mapping is Button1Click, N16Click, ListView1ColumnClick and so on. I considered giving each area its own class, but the handlers are many and small. Defining them beside their behaviour (scan in lists/scancommands.cpp, list operations in lists/listcommands.cpp, search, editing, fileops and app elsewhere) keeps the header the single index without one huge source file. The class comment should say so.

Some state has to live here because several handlers share it. Sorting is shared by both lists. SortKey is -2 for no column yet, -1 for the caption, or k for sub-item k, and SortOrder goes with it. ListView1Compare is the single comparison both lists use. I also track whether the result list has been sorted by a header click. Many buttons exist twice, once per bar, so a private listOf picks the list. It gives the result list for that list's own senders and the work list otherwise, including when there is no sender. The dialogs (Form2 to Form6) are created once, in a fixed order, by createDialogs(). The entry calls it after the main window exists, because the dialogs expect the window to be there. A free Form1() function gives the running window. It is null before construction, and the destructor clears it again.

Scanning is the awkward part. A folder scan can be long and recursive, so I keep m_scanDepth and expose isScanning(). Rows found during a scan go into m_pendingRows, and processWaitingEvents yields to the event loop at most every 20 ms unless forced. Before it yields, it flushes the pending rows into the result list. Any command that runs during that event step then sees every row read so far, and not a partial list. A close requested mid-scan is remembered in m_closeRequested rather than acted on at once, and closeEvent is overridden for that. The status line is written only through setStatusText and clearStatusText, so that nothing else overwrites it.

Beyond this header, the source file needs the control building, menu building and connections. It needs a list widget with the two roles, where the result list only starts drags and the work list only accepts drops. It needs the row model, the panel and browse-dialog stubs, and the entry changed to call createDialogs(). The command files above still need a look to be sure they use these exact names.

Tests should pin down that Form1() is null before the window exists and after it is destroyed. One sort key should apply across both lists, and listOf should map the senders correctly, including the case with no sender. Pending rows should be in the result list before any event step runs a command. The dialogs should be created exactly once, in their stated order.